The rural-cooperative (农合) demo in the host program only exercises the discharge-category and clear-upload steps. Identity verification and fee-detail upload are never shown end to end. The demo should walk one new person through the whole cycle: verify them against the simulated service and file them as a new patient, upload their stay's fee lines (continuing past an unmatched item), then withdraw the upload so the sent flags are reset. The service state should be printed after each step, and the host-program test should check that output in order.

Today the HostProgram test that runs the rural demo expects a short sequence. First comes a "== 农合：出院类别" heading and the kvSupport discharge call for patient 1002 with its stored row. Then comes a "== 农合：清空上传明细" heading, the clear for serial 10021, and a final ncmsAction 405 that returns false with 没有相关明细. That proves only that clearing an already-empty stay fails. It never shows identify or upload, although the host menu and the script commands are gaining both. The identify menu item now asks for a 就诊方式 (0 门诊, 1 住院, 2 仅验证身份) instead of hard-coding 0. The script gains "rural identify MODE CERT NAME DIAGNOSIS" and "rural upload", and the demo script itself probably needs a look so that it uses them.

I'm rewriting the expected lines around one person, 刘大山 with certificate NH0001. After verification they should get personal number NH000101 and be filed as patient 1006, right after the demo's 1001–1005. The insurance account row should read 697, NH0001, NH000101. The stay should begin with no details, and the last call should be ncmsAction 202, which returns true with 找到参合人员：1.

The upload should show kvSupport(upload 1006 1) returning "True". It should answer the 尚未对码 prompt for item 109 with 6 (Yes), leave four lines marked as sent, and report ncmsAction 404 with 成功上传：4. The clear should then withdraw serial 10061, show 明细删除成功, reset the flag on item 109, and end with ncmsAction 405 returning true with 删除成功. Unlike the old case, the clear now succeeds because there is something to remove. The test should pin the ordering, the new patient ID, the count of four, and the flag before and after the clear.